When no printer is installed, clicking the print button only shows an error that there is no printer, and the user is left with nothing. Users on machines without a printer, or whose printer has been removed, still want the sheet on paper eventually. They should be offered a PDF file instead: they say yes, choose where to save it, answer the usual landscape/portrait question, and end up with the sheet in a PDF. If they decline or cancel the file dialog, nothing should change.

Today ImpriClick calls services().printer->pageSizePixels() first, purely for its side effect. Without a printer that call throws, and the error reaches the user before the header strip is copied or any question is asked. The same printer object then serves the whole job. So "no printer" is a dead end, and the check happens only through an exception. I want an explicit check: printer->findPrinter() returning an empty name means no printer, and the printer is looked up again for every job, since printers come and go between jobs.

When there is no printer, I ask files::pdfInsteadQuestion() with askYesNo. Its text has to say why, so it mentions the missing "imprimante". Anything but Yes returns at once, before copyHeaderStrip, so the sheet, ExportImage and the message list stay untouched. That covers No and a closed box. On Yes I open saveFileName with a "pdf" suffix, and an empty name also returns. Otherwise printer->pdfFile(pdfName) gives me a unique_ptr to a Printer that writes the file. I point a local ui::Printer* at it, so the rest of the job keeps one code path: the orientation question, printRectangle from pageSizePixels, setOrientation, printPicture. The final message becomes files::pdfPrintedMessage(pdfName) when a PDF was made. Keeping the rest of the job on the abstract Printer means the scripted printer in tests can record pdfFiles instead of creating files.

Tests should cover each early exit: No, box closed, and a cancelled file dialog. Each must ask only the PDF question, open the expected number of save dialogs, and produce no job, no error, no message, and no change to the image. A real PDF run should check the order of the questions and the suffix passed to the save dialog. Unwritable PDF paths and losing the printer between jobs need cases too, along with the Printer interface and the Qt printer implementing pdfFile.